The match windows keep the game's rules and state (the grid, the side to move, the move count) as public fields that tests poke at directly, and the computer window's random source is set through a window method. This ties every check of the rules to a live window and lets tests read half-updated state. The rules should be a self-contained board value that the windows expose read-only, so tests can compare whole positions and other code can play games without a window. The keyboard and accessibility tests should keep checking the same behaviour through that read-only view.

Today this accessibility and keyboard test reaches into the windows' internals. expectCellNames indexes w->Board[k / 8][k % 8]. The keyboard game checks f->moveCount and f->turnColor, and the press-action step checks f->Board[2][4]. The computer match calls f->setRandomSource directly and then inspects Board[2][3], Board[2][2] and moveCount. Once the rules move into a board object that the window only exposes through board(), those fields stop existing and this file no longer compiles, so it has to follow.

Most replacements are mechanical. The grid reads become board().at(row, col), or at(k) where the test already works with a cell index, as in expectCellNames. Move counts become board().moveCount(). The refusal check after Space on cell 27 is the one place I can make the test stronger rather than just port it. Instead of checking that the move count is 0 and the turn is black, I compare f->board() to a default-constructed Board. That says the refused press changed nothing at all: no disc, no turn, no count. It relies on Board having equality and on its default being the opening position. The network test already compares host and client boards with ==, which fits.

setRandomSource is a test seam, not something a player or the window's own code needs. I would rather not leave it on the window's public face just for tests. So it goes behind a test-only accessor, TestAccess::setRandomSource, declared in tests/common/access.h, which this file now includes next to testkit.h. The other suites include the same header, and the tournament bench now drives Computer::choose with CpuRandom::seeded directly instead of going through Form2. Only the call site changes here. The comments on the three button lines move to a new column because the first line is longer.

The cursor test in the Form1 section also snapshots every cell's pictureFile() before the key walk and compares afterwards, to prove the focus cursor is not drawn as a picture. I am dropping that snapshot from this file. Picture checks belong with the window's picture tests, and the Form1 suite is gaining an expectPictures helper that checks every cell against the board with only the marked cell carrying the mark. I still need to make sure that suite covers a moved cursor as well, so the guarantee is not lost. The cursorShown checks stay here because they are about focus behaviour.

Edge cases to keep in mind: expectCellNames indexes the disc name table with at(k) + 1, so at() has to return -1, 0 or 1 exactly as the old grid did, with white as -1, as the press-action check already assumes. at(k) must also agree with at(k / 8, k % 8), which means row-major order. In the computer match, cell 18 is pressed while the computer's turn is pending. The board must still show 19 as black and 18 as empty with one move made until Timer1_Timer fires, and then two moves.

The test pins down the same behaviour as before, apart from the picture snapshot, now through the read-only view. A refused press leaves the position identical. Keyboard and press-action moves advance the count to 3 and then 4. Resigning stops further presses and Return from changing the count. A mouse click after keyboard navigation counts as a move and hides the cursor. The cell accessible names still follow the board after each change.